In the report-rows test, every fixture that has a started summary is built in two steps. The test first calls the helper that makes a report from primary and secondary line lists. It then sets the summary flag and the summary start index by hand. A fixture with no summary still sets its start index to zero. This is noisy and easy to get wrong. I want each fixture's summary state given where the fixture is created, so the fixtures can be const.

Right now `ReportOf` fills only `Primary` and `Secondary` through `StoredOf`. The `RowTexts` test then changes the result afterwards. "numbered" gets `SummaryStarted = true` and `SummaryStartIndex = 10000`. "secondary_summary" gets true and index 1. "unstarted" gets `SummaryStartIndex = 0`, which suggests the default may not be zero, or the author did not want to depend on it. Because of these later edits the fixtures cannot be const, and a forgotten field would quietly change what a case tests.

I will give `ReportOf` a third parameter for the summary start. It defaults to -1, meaning no summary. The helper sets `SummaryStarted` to whether the value is non-negative, and sets `SummaryStartIndex` with `std::max(summary_start, 0)` so an unstarted report always gets index zero. That matches what "unstarted" set by hand. This needs `<algorithm>`. I could pass a separate bool and index, but that allows "not started" with a non-zero index, which none of the cases need. One sentinel keeps the two fields consistent. I will add a short comment on the helper that explains the sentinel.

After that, the three fixtures become one-line const definitions with the same values as before: 10000 for "numbered", the default for "unstarted", and 1 for "secondary_summary". The reports map already takes const pointers, so it works unchanged. I expect the assertions to pass exactly as before. If any expected value shifts, the fixtures no longer match the old hand-set state, and I need to check that before trusting the new helper.